CryptGetProvParam, like the other exported entry points, can let a C++ exception escape across the C boundary. Examples are a failed allocation while listing containers or an error thrown from the store lookup. A Windows-style caller has no way to catch that exception, so the process terminates or behaves undefined. The function should instead fail in the normal way: return FALSE and set the last error. That means NTE_NO_MEMORY when memory runs out and NTE_FAIL for any other unexpected error. This should match what the other key store functions report.

Right now CryptGetProvParam does its work directly in the exported function. It looks up the context with FindContext, checks pdwDataLen, and switches on dwParam. For PP_ENUMCONTAINERS it calls GetEnumContainers. For PP_NAME and PP_CONTAINER it copies a string_view out through CopyOut. Nothing catches exceptions. FindContext returns a shared_ptr and touches shared state, and container enumeration probably builds strings. Any of these can throw std::bad_alloc, and the exception would unwind straight out of an extern "C" WINAPI function.

The guard header already has a general GuardedCall, plus a BOOL wrapper called Guarded that takes a memory error code. Guarded infers the other error by comparing that code against ERROR_NOT_ENOUGH_MEMORY, which is indirect and easy to misuse. Since I'm wrapping the key store entry points, I'd rather have a clearly named GuardedKeyStoreCall. It passes NTE_NO_MEMORY and NTE_FAIL explicitly. I'll also reorder GuardedCall so the body comes second and the error codes default to ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE. That way the non-key-store callers, such as MoveFileExA and FormatMessageA, can just pass the failure value and a lambda. Every caller of the old Guarded or of the old GuardedCall argument order has to be updated, and I still need to search the project for them.

For this file the change is mechanical. I move the whole body into a lambda that captures by reference and returns BOOL, and I include the guard header. The explicit Fail paths (NTE_BAD_UID, ERROR_INVALID_PARAMETER, NTE_BAD_FLAGS, NTE_BAD_KEYSET, NTE_BAD_TYPE) keep their behaviour exactly, because they return rather than throw. One case to keep in mind: the string_view held in value points into context->container. The shared_ptr keeps that container alive inside the lambda for the whole CopyOut, so nothing changes there. CryptAcquireContextA/W and CryptReleaseContext get the same wrapping in their own file.

A test should force an allocation failure inside PP_ENUMCONTAINERS, for example with a throwing allocator hook if one exists. It should then assert that the call returns FALSE and GetLastError is NTE_NO_MEMORY. It should also assert that a non-allocation exception gives NTE_FAIL, and that the ordinary error codes for a bad handle, bad flags or an unknown parameter are unchanged.